When a link in the links window is clicked and it cannot be opened, the user gets no clear word in the window about why. Either the desktop has no way to open web addresses, or the address itself is refused. The window should show a message with the reason: the desktop's error for a web address, or the same refusal the row's tooltip gives. A press on that message should put it away.

The existing parameterised LinkOpenTest checks only which addresses reach the fake desktop's opened list. Nothing pins down what the user sees when opening fails. I want a sibling test over the same OpenCases. It sets desktop.openFailure to a reason string and clicks row 45's name, then reads the window's message. There are three outcomes. If the case opens a web address, the message is "无法打开 <address>：<reason>". If the row has a name but the address is not a web one, the window refuses it itself, and the message should be LinkAddress(url).refusal(), the tooltip's own text, so the two never drift apart. If the row is free, nothing is told and the message stays hidden. In every case a press on the message must leave it hidden.

Rather than repeating this check in every window test, I am putting the message lookup and the expectTold helper in a shared ToldMessage support header. The search engine tests need the same check, with the same "无法打开" prefix built from the search page and the query. The window itself probably has to route open failures into its message area, and FakeDesktop needs an openFailure it returns. Both still need a look while I make this work.